The GPRS settings form checks its numeric fields (APN retries and retry time, disconnect timeout, port, server timeout, FTP retries and retry time) only once a second, through a polling timer that paints bad entries red. Because of that, feedback lags behind typing. Values that do not fit, such as a negative retry count or a port above the valid range, are not caught. Some bad entries are stored anyway, for example as 0 or as a rounded number. Each box should check its own value as the user edits it. A value out of range or not numeric should be flagged and should never overwrite the stored setting.

Today the GPRS constructor creates Timer1 and connects its timeout to Timer1_Timer. It starts the timer at 1000 ms. Each tick, Timer1_Timer runs CheckNumberBox with the "int" check over the seven numeric QLineEdits. Storing is a separate path: StoreControls calls storeIfEdited with int16Of. So a box the poller has turned red is still written whenever it has been edited, unless its value does not fit in the setting. The test shows the result: "abc" stores 0 and "7.5" rounds to 8. The poller also lets "-1" through, since that is a valid int even though it is a bad retry count. The check and the store follow different rules, and only a timer ties them together.

I mean to make each box a number box that carries its own range and caption, using makeNumberBox, which other forms are moving to as well. The counters take NumberRanges::Count16. TextPort takes NumberRanges::Port. The captions are the same strings the labels use, so any fault message can name the field. That lets me drop Timer1, its connect and start calls, the QTimer include, and Timer1_Timer entirely. I prefer this to keeping the timer with tighter checks: validation on edit has no lag and needs no polling. The timer and alarm editors are getting the same treatment.

The store path still needs a look. storeIfEdited has to skip a box that holds a fault, so that refused input leaves the stored value alone. I expect that guard to live in the shared helper rather than here, but I should confirm it. The window test must stop calling Timer1->stop() and Timer1_Timer(). It should assert that "abc", "7.5", "-1", "1e9" and "99999" in the port box are all marked red, while "3" is not. After StoreControls, the defaults should remain (ApnTimeout 120, ServerTimeout 300, FtpRetries 10, ApnRetryTime 60, ServerPort 0), and ApnRetries should become 3.